Forwarding today only sends traps. Operators who watch alarms elsewhere (a SIEM, rsyslog, a JSON file fed to another tool) have no way to receive an alarm being raised or cleared. Each destination should be able to choose, through its CONTENT setting, traps only, alarm changes only ("alarms"), or both ("both"). An alarm change should carry the alarm's identity, state and severity. Over syslog it should go out at a severity that matches the alarm, not the destination's fixed one. End-to-end tests against real receivers must show that a link-down followed by a link-up produces exactly one raised line and one cleared line.

The peer tests already start a real rsyslogd with imudp and imtcp on loopback ports. Its template writes the input name, APP-NAME, MSGID, structured data and MSG for each message. That is enough to check what a trap looks like, but it never records the syslog severity a message arrived with. If an alarm change is meant to go out at its own severity while a trap keeps the destination's, the test cannot see the difference. So I want the Rsyslog helper to accept leading template text, such as "%syslogseverity-text% ". I will give it an empty default so every existing test and its expected lines stay the same.

To produce a real raise and clear I need traps a router would send for one interface. I'll add kLinkDown beside kLinkUp and a Link helper. It sends a v2c trap with community "public", an empty uptime argument so the tool fills it in, and an ifIndex binding of 2. The alarm instance should then come out as "2". The fixture also has to start the alarm side through program_.StartAlarms(). I should confirm that it drives the same pipeline the forwarder reads from.

The first test uses two JSON destinations, one with CONTENT "alarms" and one with "both". I wait until the "both" file has four lines: two traps and two changes. Ordering between a trap and its change is probably not fixed, so for that file I only count lines starting with the alarm type and lines containing "bindings". After draining, I sleep three alarm-feed rounds and drain again. A repeated or late change would show up then instead of passing unnoticed.

On the alarms-only file I check the exact content. There are two lines, both typed "alarm", with source 127.0.0.1, the linkDown OID, instance "2", count 1, a UTC time ending in Z, and no ackUser. The cleared line still names the linkDown OID, because that is the alarm's identity, not the trap that cleared it. The raised line has severity "major" with the label "重要", state "raised", and a message starting "v2 public". The cleared line has severity and state "cleared". The alarmId and firstTime must match between the two, which pins down that the clear belongs to the same alarm rather than to a new one.

The second test points a syslog-udp destination with CONTENT "both" at rsyslog, using the severity prefix, and sends one linkDown. Two lines arrive in no fixed order. Sorting puts "err" before "notice". The alarm line has to start with err, imudp, app-name olixtrap, msgid alarm, and an alarm@32473 SD element. That element lists change, alarmId, severity, state, source and trapOID in that order, and instance and count must appear further on. The trap line has to start with notice and the trap@32473 element. This checks that major maps to err, matching the severity table the unit tests cover. It also checks that the trap is unaffected by its sibling alarm line.

Beyond this file, the settings code has to read CONTENT case-insensitively. It must fall back to traps for a missing or unknown word, and keep a relay on traps. The JSON and syslog writers need the alarm formatting, and the forwarder must receive alarm changes. Those pieces have their own unit tests. Here I only need the behaviour end to end.